The four shift reports (the act, the big act, the returns report and the refusals report) each carry their own copy of the same steps. Each one loads its template, connects to the database, sets the shift period, binds one dataset for the current shift and shows the result. Only the template name, the "58" flag, the dataset name and the SQL differ. Because the copies are nearly identical, a fix to one is easy to miss in the others. The reports should share one path so they stay consistent, with no change in what the user sees or in the error messages.

Right now do_act, big_act, return_report and do_refuses_report each run the same sequence. Each calls load with its own name and "58" flag and returns the error if that fails. It gets a db::Connection from m_base and returns "Нет подключения к базе данных" if there is none. It takes get_change_id, sets the "period" variable from shift_period_text, and binds one named dataset with the shift as the single parameter. It ends by calling finish with the name and print set to false. The only differences are in the values: "act" passes true for has_58 and the others pass false. The dataset names are f_data_set_act, f_data_set_big_act and f_data_set_refuse, and return_report also binds f_data_set_big_act. Each SQL builder takes the sqlite flag from c->kind().

I want one private helper that takes the template name, has_58, the dataset name and a way to build the SQL for a dialect. The SQL has to come from a callable, not a finished string. The dialect is only known after dbConnect succeeds, and the connection check has to stay after load, as it is now. A std::function<QString(bool sqlite)> fits that need. Three of the builders (big_act_dataset, return_dataset, refuse_dataset) probably already match that signature, so they can be passed straight in. act_dataset takes an extra group flag, so do_act wraps it in a lambda that captures group_field and passes group_field == 1 as before.

I considered a table of report descriptors, but it would be overkill for four calls. A variadic template would also work, but it would put the body in the header. do_salon_report and the chart reports differ more, so I am leaving them alone.

I need to keep the details that are easy to break by accident. return_report still binds f_data_set_big_act, not a new name, because the template probably expects it. The act keeps has_58 set to true. The order stays load, then connect, then bind, so a missing template is reported ahead of a missing connection. finish still gets the same name with print set to false. The declaration goes into the class's private section, and the header needs <functional> if it is not already included, which is worth checking.

A test should check that each of the four reports still returns the load error when its template is missing. It should check that each returns the connection message when no database is available. With a connection, it should check that the right dataset name gets the right SQL for both sqlite and the other dialect, including both values of the act's group flag.